The MouseEvent constructor, like those of the other event classes, gives its parameters the same names as the members they initialize. This triggers shadowing warnings and makes the constructors confusing to read. The parameter names should stop shadowing the members, with construction behavior unchanged.

Today the MouseEvent constructor takes parameters named localX, localY, relatedObject, ctrlKey, altKey, shiftKey and buttonDown, and initializes members with those exact names, as in localX(localX). C++ resolves this correctly: the name outside the parentheses is the member and the one inside is the parameter. But compilers with shadow warnings enabled flag every such parameter. A later edit could also accidentally use the member where the parameter was meant. TouchEvent, KeyboardEvent and FocusEvent follow the same pattern and need the same treatment, so I want one consistent convention across all of them.

I am giving each parameter a trailing underscore and leaving the public member names alone. Those members are part of the API that callers read, so renaming them would ripple into every user. Parameter names are not part of the call interface, so positional callers, default values and argument order stay identical. The clone() implementation is untouched. A test should construct each event with explicit arguments and with defaults, then check that every field matches. That includes the NaN defaults in TouchEvent.